Resolving a program does its per-file work on a single thread, which is slow for large workspaces. Resolution should be able to spread that per-file work over more than one thread. The result must not change because of it. Whichever thread handles whichever file, the resolved program, with its resolutions and its diagnostics in their order, must be exactly what a single-threaded run produces, every time. Editors and the checker depend on stable, repeatable output, so any nondeterminism from threading would be a real regression.

Today the fixture helper `load` parses every `.vesk` file in a directory, builds the `ProgramInput` list and calls `Program::resolve` with just the inputs. Resolution is about to accept a thread count, so `load` needs to pass one through. I'll give it a default of 1 so every existing `MatchesExpected` fixture test keeps resolving the way it does now and its snapshots stay meaningful. The declaration tables are also changing underneath. A decl's `name` probably becomes a view into shared storage rather than an owned `std::string`, so the places in `render_foreign` that build lines with `+` need the name wrapped in `std::string` explicitly. The rendered text itself should come out the same.

The main risk with threading is not a crash but quiet nondeterminism. Decl ids could be assigned in a different order, global-scope insertion could let a different declaration win, or diagnostics could come out in thread-completion order. Adding a per-fixture two-thread variant would not do much, because each fixture is small and probably falls below whatever size makes resolution bother with a helper thread. Instead, I'll load the whole fixtures directory as one program. That is every fixture file at once, clashing modules included, so it is both large enough and full of the conflicting declarations where ordering matters most.

The test resolves that combined program once with one thread and keeps its rendering as the reference. It asserts at least 8 files so that I know the program is big enough for the helper to actually run. Then it resolves the same program with two threads several times and compares both `render_resolutions` and `render_diagnostics` against the reference. Repeating the two-thread run matters because a race may only show up now and then. Three runs keep the suite fast while still giving scheduling a chance to vary.

Comparing the rendered text rather than the internal structures ties the test to what users observe. It also reuses the renderers the snapshots already trust. I'll use `EXPECT_EQ` rather than `ASSERT` for the comparisons so a failure reports both outputs for each run. The file-count precondition stays an `ASSERT`, because without it the rest of the test proves nothing.